The packed-record code uses unqualified `size_t` everywhere and gets it only through other headers, never declaring it itself. That compiles only because some other include happens to bring the global name in. We want each file to stand on its own, so it keeps building when includes change or a stricter toolchain is used.

In this unpacker, `RecordUnpacker` keeps its read positions `p_` and `pos_` as bare `size_t`. So do `left()` and the width in `numbers()`. The file includes `<algorithm>` and `<string>` but not `<cstddef>`. The global `size_t` is visible only because one of those headers, or a project header, happens to declare it. Nothing guarantees that. The fix is to include `<cstddef>` and spell the type `std::size_t`, which is the name that header is sure to provide. I am not adding `using std::size_t` or a project alias. An alias would put yet another name in front of readers, and a using-declaration at file scope leaks into everything that follows it.

This is one pass over the whole package. The packer, fetch_item, store_item, the string-args header and the walk's `PackedBytes`/`ItemPlace` all get the same treatment, so no file is left mixing the two spellings. Behaviour stays identical. Nothing new needs testing; a clean build of each file on its own is enough to check the fix.